The cube logo's shadow maps are drawn with the same finely gridded boxes used for per-vertex lighting, so every shadow pass sends many more vertices than a depth map needs. The logo should cast its shadows from cheaper geometry while still tumbling and settling exactly as the lit boxes do.

Today CubeLogo keeps one LogoMesh, and draw() applies the glow or normal material, pushes the orientation and the fixed turn about y, and draws that mesh with back faces culled. The shadow pass probably calls draw() too, so the depth map gets the material state and the full per-face grid that only per-vertex lighting needs. A depth map only cares about each face's plane. So I'll keep the lit mesh at a 4 x 4 grid per face and add a second mesh with one quad per face. placeMesh() must hand the same matrices to both meshes so they never drift apart. I'll move the transform and culling into a private drawMesh(), leave the material call in draw(), and have a new drawCaster() draw the coarse mesh without any material.

The shadow-map code in the room then needs to call drawCaster() for the logo. The test should run the tumble-and-settle checks on both meshes, confirming the casters turn under a push and return to rest just as the lit boxes do.